A new user without a price-service subscription key gets no prices at all. Every current price, past price and chart series goes to the key-based price service, and without a key those requests are refused, so valuations, reports and charts come out empty or zero. The only feedback is raw error text. Prices should work out of the box from public market data and reference rates that need no key. The key-based service should stay available as a choice, and a refusal for lack of a key should be explained once in plain words. The command line's `price-service` command should accept `--source public|cryptocompare`.

Today TPriceService has one path for everything. GetCurrentPrices, GetHistoPrice and RequestSeries each build a request, attach the authorization through AddAuthorization, and call C.Execute(). When the answer is missing, the current-price path logs C.Content() as an error. Nothing tells the user that the real cause is a missing key, so someone who never subscribed sees failures with no explanation. GetHistoPrice also looks in the on-disk store through fStore, and MissingDailyCloses and PrefetchDailyCloses work out which daily closes to fetch ahead of time.

I want a second source alongside the service. The public fetching belongs in its own component, held in fPublic and created in the constructor with the logger. The price service then only chooses a path. The source is an atomic enum, because prices are requested from background work while settings can change on the UI thread. In each method that fetches prices I branch on UsesPublicSource() and hand the work to fPublic. The alternative would be to thread a second host and response format through the existing request-building code. That would tangle two unrelated APIs, so I'm not doing it.

A few details need care. A past moment's price on the public path is the daily close of its UTC day, through THistoPriceStore::UtcDay. I deliberately skip the store there, because it holds only the paid service's prices, and mixing them would let one source answer for the other. For the same reason SetSource clears HistoFiatValues, but only when the value actually changes, which the atomic exchange makes cheap. MissingDailyCloses returns nothing for the public source, since that source fetches a pair's whole daily history in a few requests on first use and prefetching would be pointless. The public series call can throw, so I catch it and log "ERROR: " with the message, keeping the promise in the header that nothing is thrown to callers.

For the refusal, CheckKeyRefused runs after every Execute on the paid path, including the one inside RequestSeries. It reacts only to status 401. An atomic flag, swapped with exchange(true), makes it speak once per run even when several threads hit the same refusal. The message goes out as an error, so it also appears as a desktop notification, and it tells the user to choose the public source or enter a key.

The settings have to be applied the same way everywhere. So I add ApplyPriceSettings, which takes a TSettings and sets the price service, market data and FX rate addresses when they are non-empty, then the key, then the source. Anything other than PaidPriceSourceName means public. The CLI currently copies PriceServiceURL itself when it loads settings and sets the key separately in Report. Both should move into this one call, and the GUI start-up probably needs the same call, which I still need to check. The class's own default stays PaidService, so any code that builds the service without settings keeps its current behaviour. The default for users comes from the stored settings. The `price-service` command gains `--source`, rejects values other than the two names, and shows the source alongside the URL and key.

Tests should pin down several things. A fresh start with no config and no key must price current holdings and a past trade from a fake public server and write `<PriceSource>public</PriceSource>` to config.xml. The existing window tests that rely on a fake price service now need to store the paid source explicitly rather than just set the URL. I'd also like a unit test that a 401 produces exactly one log line however many requests fail, and one that switching source drops prices cached in memory.